The drive-layout planner reads the source tree straight off the disk inside the shared core. Because of that, each platform cannot supply its own way of walking the source, and the planner cannot be driven by anything but real files. Each caller, including the Windows read-back check, should hand the planner the platform's walk explicitly.

Today ReadBack takes the current directory and calls PlanTree with the folder, a bare LayoutRules and an empty hint, and PlanTree calls PlanDriveLayout. That in turn walks the filesystem itself. The core layout header is gaining an include of core/source_walk.h for a SourceWalk interface, and PlanTree and PlanDriveLayout now take a SourceWalk& parameter. So every caller has to construct the platform's concrete walk and pass it in. Here that is win32::DiskWalk from win32/source_walk.h, and on Linux it is linux_port::DiskWalk. I keep the walk as a local living only for the PlanTree call. That is enough because the plan keeps the layout, not the walk. I pass it by reference rather than hiding a default inside PlanTree, so the core stays free of platform code.

The Windows executor's CheckTree, the Linux executor and the Linux tests need the same treatment. Tests should check that planning through DiskWalk yields the same layouts and faults as before: step mapping, directory order, merged folders and the reported faults. A small helper such as PlanOnDisk keeps those tests readable.